Several platform source files have drifted from the project's formatter style. There are one-line function bodies, over-long lines, misaligned continuation arguments and trailing comments, and an include placed out of order. The files should match what the formatter produces, so formatting checks pass and future diffs show only real changes.

This file has two spots that don't match the formatter output. The one-line accessor api(), which dereferences libsecret(nullptr), keeps its body on the same line as the signature. In makeSecretStore, the service_get_sync call is broken across two lines even though it fits on one within the column limit. The related files have the same kind of drift: curlApi() is a one-liner, several curl setopt calls run past the limit, and a trailing comment and some continuation indentation are out of alignment. In the origin-policy source, its own header sits first, apart from the other includes, and the formatter apparently wants it grouped with the platform/os includes.

I'm fixing these purely as formatting, so behaviour must not change. Each edit except the include move only moves whitespace and line breaks. The NullSecretStore fallbacks and the order of the libsecret calls stay exactly as they are. I'm running the formatter rather than hand-editing so that its output is the reference. I'll confirm the result is formatter-clean and that the build and existing tests still behave identically. Moving the include is the one change beyond whitespace, so I'll check it still compiles.